Block-log records that the logger wrote without a fix still carry the previous fix's coordinates, and the output presents that stale position as if it were current. Such records should come out with empty position fields, the same as records without valid coordinates.

Today the output code decides whether a fix has a position with a local HasPosition that checks only ranges: the absolute latitude must be at most 90 and the absolute longitude at most 180. A record the logger wrote without a fix keeps the last good coordinates, so it passes that test and PutPosition prints a position the device never had. The only thing that marks such a record is its fix-type word, which is 1 in that case. I want HasPosition to reject that value as well as out-of-range coordinates. I am not dropping these records when the log is parsed, because their time and other fields are still useful; only the position must be blanked.

I am moving the check next to TGpsFix as an inline function, with the no-fix value as a named constant. The rule belongs to the record, not to one writer, and other code that reads fixes probably needs the same test. The local copy has to go from the output file. I also need to check whether that file still uses anything from the fabs include. The new check compares the bounds directly instead of using fabs. It still accepts exactly ±90 and ±180, and it still rejects NaN because every comparison with NaN is false.

Tests should cover these cases:
- A record with fix type 1 and in-range coordinates produces four empty fields.
- A record with any other fix type keeps its position.
- Coordinates exactly on the bounds are accepted.
- NaN or out-of-range coordinates are rejected.